A report, its pages, build runs and the preview and designer helpers are tied to an engine instance, but the data dictionary still resolves its script context through the process-wide globals. The designer's editor services and the preview form likewise reach for global state. Two engine instances running on different threads can therefore cross-talk. Each report's dictionary, previews and editors should use the report's own engine.

TvlReport holds an engine reference, engine_, and hands out dictionaryComponents() from it through the TvlDictionaryContext interface. The dictionary has no matching way to ask for the script context, though, so it probably falls back to the global ScriptGlobals(). I want the engine type renamed from TvlGlobals to TvlEngine, because it is now a per-instance object and no longer a singleton. I also want TvlDictionaryContext to gain a dictionaryEngine() accessor that returns the script context. TvlReport answers it with engine_.script(). I prefer this to passing the engine separately into TvlDataDictionary, because the context already exists and every implementer has to state its engine. Along the same lines, the dictionary takes its context by reference instead of by pointer, since it can never be null.

Other code has to follow. The forward declarations in BuildRun, TvlPage and the header includes switch to the new name. The preview form is built with report.Engine(). The editor services cache the report's Engine().views() instead of ViewState(). The test Program context has to implement dictionaryEngine() too. A test should check that a report built on a separate engine evaluates dictionary expressions against that engine's script context and not the global one.